Several test files each carry their own copies of the same small helpers: reading a file's bytes, writing bytes, reading or setting a scene's note link, and putting a private tmpfs over a folder and taking it down again. In the backup test, the "disk full" case does its own unshare and mount inline and checks only for success, so a failure says nothing about why. The tests should share one set of these helpers, and the backup test should reuse them. A mount failure should explain itself, and the test's behaviour should not change.

Right now the backup test defines its own readAll that opens the file and returns its bytes, or an empty array. The full-disk test does three things inline. It calls unshare(CLONE_NEWNS), makes / recursively private, and mounts a 256k tmpfs on the small folder. The unshare and the tmpfs mount are each wrapped in a bare QVERIFY on the return code. At the end it calls umount2 with MNT_DETACH. The note store tests already had a mountTmpfs of their own, with a static "unshared" flag and unmount and remountReadOnly helpers. So the same mount logic lives in two places, written a little differently.

I'm moving all of this into a shared header-only test utility in a quillmar::test namespace. In this file, readAll just becomes an alias of test::fileBytes, so the existing call sites stay as they are. The inline mount becomes a call to test::mountPrivateTmpfs(small, "size=256k"). That returns an empty string on success, or a short reason on failure, and I pass the reason to QVERIFY2 so a failed setup reports itself. The cleanup at the end becomes test::unmount(small). With the sched.h, sys/mount.h and cerrno includes gone, I keep cstring for strerror(ENOSPC), which the expected error text still needs. ENOSPC probably now reaches this file through an indirect include, so that needs a look.

One difference: the shared helper only unshares once per process, because of its static flag. The old inline code unshared every time the test ran, so a repeated run in the same process would behave a little differently. The helper also creates the folder before mounting, which is harmless here since the test makes it already. The behaviour the test pins down stays the same. Writing a backup into the full tmpfs, and staging a read there, must both fail with exactly the ENOSPC message, and the previous backup.zip must not be clobbered.